The dl7export tool has two faults. Given a --clock before 30 December 1899, it writes a header time with the wrong day or time. Given a dive number more than once on the command line, it writes that dive more than once. The header clock should keep its day and time for any date. Each dive should be written once, in the order first asked for, as the other exports already do.

ClockOf builds the clock as the day number of the date plus the time's share of a day. That is right from day 0 onward. Before 30 December 1899, though, a day number's whole part names the day and the fraction is the time into it. A negative whole part plus a positive fraction names another moment: -1 plus a quarter gives -0.75, whose whole part is 0. So I will not add the two numbers by hand. I will hand the date and time together, as a UTC QDateTime, to DayOfDateTime, which probably already follows that convention. GetDateYear and the dive start and end need the same care, and those change alongside. A test with --clock 1899-12-29T06:00:00 and zone 0 should find 18991229060000 in the header.

For the dive list, each requested number is bound to the statement and every matching Idx is pushed, so asking for "1 1 3 1" writes dive 1 three times. I will keep a std::set of the indexes already chosen and push only the new ones, so the first-asked order is kept. The "no dive" error used to compare the vector's size before and after the step loop. With deduplication, a repeated number would add nothing and be falsely reported missing. So I will track whether the statement returned any row at all. The test expects "2 dives exported." and two ZDH segments.